Filling in a file's changes when a preview first shows them replaces the ProcessedFile stored for it with a freshly built one. Moving a file into an existing slot must not leave the old pending Process pointing at a session that is already gone. Previews and undo depend on that replacement working.

ProcessedFile holds an EditingSession and an optional EditingSession::Pending, and `pending` refers into `session`. When a file is destroyed, members go in reverse order of declaration, so `pending` ends before the session it points into. The implicit move assignment is different. It assigns member by member in declaration order, so the session is overwritten first while the old Pending still refers into it. Then the old Pending is torn down against a session that has already changed. That now matters because withChanges replaces the kept file with one that carries the changes.

Reordering the members or writing a custom swap would be fragile. I will write move assignment as destroy followed by move-construct in place. Teardown then runs in the same order as destruction, and construction reuses the defaulted move constructor. Self-assignment is guarded. I also have to declare the default and move constructors explicitly. The FileBatch undo test should call withChanges(0) and check that the shown file's pending has a record with non-empty modules, and that write and undo still work afterwards.